Inspecting an image reads the stored file twice, one pass after the other. The first pass hashes the raw file and the second expands and hashes the contents. For large images, the wait is the sum of both passes, and it could be close to the slower of the two. Make inspection run the stored-file hash and the expansion at the same time. Callers must see nothing different: every "checking" event still comes before any "inspecting" event, progress stays in order, and if both sides fail, the hash's error is the one reported.

Right now inspect calls hashFile and waits for it to finish before it calls stream. hashFile rewinds the descriptor, then reads it sequentially with ::read through a ChunkPipeline. stream reads the same SourceFile to expand it. Because both use the descriptor's shared offset, they can't run together, so the two passes add up. To make them concurrent, the hash has to stop moving the file offset. I'll change hashFile to read with pread at its own running offset, retry on EINTR, and drop the rewind. A sequential fadvise hint is a cheap addition. The header comment has to say that hashFile now leaves the offset alone and no longer throws "Cannot seek the image.". I could open a second descriptor instead, but sharing the one already opened as the user keeps a single ownership check.

In inspect, the hash runs on its own thread while this thread expands. Events and errors still need to come out in their old order. "inspecting" events that arrive before the hash finishes are held and then replayed in order after it ends. A hash failure is reported ahead of any expansion failure. An empty file is the case that proves this: both sides fail, and the caller must see "Image changed or is empty.". While I'm in the header, I'll take out the kExpandedTooLarge and kNotSectorAligned constants and put the literal messages back in stream. They were meant to be shared between inspecting and writing, and that sharing should be checked with a project-wide search before they go.

The test needs two files. One is a raw image, where both sides read at the same pace. The other is a ZIP behind 128 MiB of padding, so the expansion finishes well before the hash. For each, check both digests, that the last "checking" event reports the full byte count and comes before the first "inspecting" event, that the "checking" events rise steadily, and that the "inspecting" events match exactly. Then check the empty-file failure text.